Three places walk a movie's video track with a sample cursor, each with its own copy of the logic: the player, the command-line frame source and the loop-start finder. The copies have drifted. Some check step errors and some ignore them, and failure messages differ. Seeking also makes an extra round trip to the track reader and can fail when the reader puts a cursor between samples. I want one shared way to load a frame by index and decode it, used by all three callers, so that their behaviour and errors match and seeking depends only on the sample times the item already knows.

Today the player drives the track reader itself. `seekToTime` clamps the target, asks the reader for a cursor at that presentation time, and maps the cursor's timestamp back to an index with `sampleIndexStartingAt`. If the reader gives no cursor, or puts one between samples, the player pauses, fails the item and returns the error. It then passes that cursor into `showNow`, which stores it as `cursor_` and `cursorIndex_` under `renderMutex_`. `renderSample` calls `moveCursorTo` to step the cursor in decode order, loads a sample buffer, and calls the decoder through a callback. It has to track `answered` and an optional error by hand to detect a decoder that never answers.

The frame source and the loop-start finder repeat the same walk with small differences. The frame source ignores the error from the step callback and reports a short step as a frame-range error. The loop finder drops every error and only returns `std::nullopt`. The player's copy is the careful one. The root problem is that each caller owns cursor state that should live in one place, next to the `ExtensionCall` helper, which moves under mediaextension along with it.

The plan is to put the walk in a `SampleWalker` built from a track reader. `loadSample(index, error)` positions the walker and returns the sample buffer, or null with the error set. A free `decodeSample(decoder, sample, error)` returns the pixel buffer or null. In the player, `renderSample` creates the walker lazily under `renderMutex_` on first use and then calls these two. `moveCursorTo`, `cursor_` and `cursorIndex_` go away, and so does the cursor parameter of `showNow`, which means updating its declaration and the call in `stepByCount`. The frame source holds a walker built in its constructor. The loop finder becomes a free function over a walker.

For seeking, I could keep asking the reader for a cursor at the target time and hand it to the walker. That would keep the round trip and the "between samples" failure, though. The item already has `sampleTimes()`, so I resolve the index from those with `sampleIndexAtTime(target)`. The walker then steps from wherever it is. This removes a failure path from `seekToTime`: apart from an invalid time, any failure now comes out of `showNow`'s render. I need to check that the lookup handles a target equal to the clamped duration, and a target that falls inside a sample rather than at its start.

Edge cases follow from this. The walker has to report a step that stops short as an error rather than quietly sitting at the wrong index, as the player's code does now. Both backward and forward moves must work, since `stepByCount` can go either way. `PlayerItem`'s own reading of sample times used a separate cursor with a bound on how many samples it walks, and that reading is being reshaped too. I should probably check that the times the player indexes into still come from the same order the walker steps in, which is decode order.

Tests should pin down the following. A seek to a time strictly inside a sample shows that sample. A seek past the end clamps to the last sample. Stepping back and forth renders the requested frame each time. A walker that steps short, or a decoder that returns no picture, produces an error from `renderSample` instead of a stale or empty buffer. The frame source and the loop finder should get the same correct frame for the same index as the player does.